The digit-code rule file mixes the pure table of codes "0" to "G" with generator procedures that read and write the profile. Only one direction of lookup, text to number, can be used without the generator. I want both directions available as plain lookups with their own header, and every generator procedure kept together in one place.

Today this file includes generator.h and defines three Generator members. ConversionA looks up world_.ConversionDigit and sets ConversionNumber only on a match. ConversionB indexes kDigitCodes when ConversionNumber is in range and otherwise leaves ConversionDigit alone. ClampToDigit clamps a field to 0..10, copies it to ConversionNumber and calls ConversionB. DigitCodeNumber is declared in the profile header, next to KindName and DepartmentCode, so the lookup sits in the wrong place. I'll give the file its own digit_codes.h and drop the DigitCodeNumber declaration, and with it the optional include, from the profile header. While there, KindName and DepartmentCode become constexpr inline. I'll also add DigitCode(Number), which returns nothing below 0 or at or beyond the table size.

The procedures move into generator.cpp, as the generator header's comment will state, and call the two lookups. The edge case to keep is that an out-of-range number must still leave ConversionDigit unchanged, so the caller assigns only when a code comes back. The clamp to 10 stays in the generator. Other users, such as the file that includes generator.h, probably need digit_codes.h added. Tests should pin DigitCode at 0, 9, 10 ("A") and 16 ("G"), nothing at -1 and 17, and a round-trip with DigitCodeNumber.